When the email invite composer is presented from the sidebar and then dismissed, the sidebar's view should get back the geometry it had before presentation. Restoring only the raw frame is not reliable. The sidebar should return to exactly how it was, so it does not end up misplaced after the mail sheet closes.

In inviteByEmail, when the Velkora sidebar controller is the presenter, I record the view's frame into origViewFrame_ and set restoreSidebarFrame_. In mailComposeControllerDidFinish I dismiss, then call setFrame with the saved rectangle. A bare frame is probably not enough to put the view back. If the view carries a transform, frame is derived from it and setting it is not well defined. Other layout state may also need restoring. So I am replacing the stored rectangle with a VelkoraKeptFrame taken from the view via of(*v) and applied back with giveBackTo(*v). This keeps the capture and restore logic in one type instead of adding more fields here. The type of origViewFrame_ in the header has to change to match, and VelkoraKeptFrame needs to exist with those two operations.

Some cases must stay as they are. If the presenter's view is not loaded at capture time, nothing is stored, yet restoreSidebarFrame_ is still true. The kept value then needs a sensible default, probably a no-op on giveBackTo. The fallback path where the controller presents itself never restores. A test should present from a sidebar whose view has a non-identity transform, dismiss, and assert that the geometry matches what it was before.